The list of SQLite's side files beside a database ("-journal", "-wal", "-shm") is written out in several places. The full list and the two that hold data each appear more than once. The copies can drift apart. Every place that removes, checks or carries these files should draw on one shared definition, so they always agree.

In this file, FileCopy's destructor removes the copy and each of its side files. It uses a JOURNALS array in the anonymous namespace, next to MARKER. TakeInJournals walks an inline brace list of "-journal" and "-wal" when it carries data journals over from the resolved source. Elsewhere, the file-state code keeps its own JOURNALS array and inline list, and the manager's TakeInJournals has a third inline list. FileState is the natural owner, because it is what looks at files beside a database. So I am putting both lists there as public static constexpr members: JOURNALS holds all three names, and DATA_JOURNALS holds the two that hold part of the database's contents.

Here I drop the local array and point both loops at FileState::JOURNALS and FileState::DATA_JOURNALS. Behaviour should not change, because the names and their order stay the same. Existing tests of cleanup after a failed copy should still pass. A test should check that a destroyed FileCopy leaves none of the three side files behind. It should also check that "-shm" is never carried over.